The capture and player command-line parsers each carry their own copy of the same steps: parse the arguments, report errors, and answer --help and --version. The copies have already drifted a little. I want them handled in one place so both tools behave the same and future fixes land once.

Today CaptureOptions::parse runs parser.parse and copies errorText into *error on failure. If "help" or "version" is set, it fills *text when text is non-null, either with helpText or with an inline "name version\n" string built from QCoreApplication, and returns ShowHelp or ShowVersion. PlayerOptions::parse does the same, except its version text comes from a local versionText() helper. I plan to move this into a shared helper, readCommandLine, which returns a request kind. Each parser maps that kind to its own Status enum through a templated statusOf<Status>, so the two option classes can keep separate enums.

Both parsers must keep their current behaviour. That means a null text pointer is still tolerated, help still wins when both flags are given, and the error text is unchanged. Once the helper exists, the QCoreApplication includes and versionText go away. Tests should check, for each parser, the Error status and message, ShowHelp with the help text, ShowVersion with the "name version\n" string, and the normal values path.